Several responsiveness benchmarks measure the longest freeze a user would feel while a job runs: surveying gridding in the dialog, DXF export, pad balancing, height import, and printing in another benchmark file. Each one copies the same block of timer setup and gap bookkeeping. Only the command that starts the job and the wait for it to finish differ. The copies are easy to get subtly out of step, and adding a new benchmark means pasting the block again. I want these benchmarks to measure the event-loop gap and total job time one shared way. Their reported counters should keep the same meaning.

Every one of these benchmarks builds the same harness inline. It has two QElapsedTimers (clock and sinceLast), a running maximum gap, and a QTimer firing every 5 ms whose timeout records the time since the last turn and restarts sinceLast. Then it calls the job's starting command and folds the time that call took into the gap, because the command itself runs as one turn of the loop. It then waits until the job is done and reports the total elapsed as the job's duration. The only parts that vary are the start call and the wait loop.

The copies have already drifted slightly. In the printing benchmark the timer is named beat and clock is started before the timer, while the others start the tick first. That difference is harmless, but it shows how the block mutates when it is pasted. Any fix to the measurement, for example to how the first turn is counted, would have to be repeated five times.

I'll lift the harness into the shared benchmark header that already holds helpers like redrawLoop, as a template taking two callables: one that starts the job and one that waits for it. It returns the longest gap and the total time in milliseconds as a pair, and callers unpack it with a structured binding. The header then needs QElapsedTimer, QTimer and <utility>. I am not folding the "turn the loop until X" idiom into the helper, because the waits genuinely differ. The export, import and printing benchmarks poll processEvents on a condition, while pad balancing calls waitForDesign(). That one blocks inside the pads code rather than spinning the loop here, so what the tick sees during it depends on how waitForDesign is implemented, and I shouldn't change that. Passing the whole wait as a callable keeps each benchmark's existing behaviour exactly.

The survey dialog wait has a quirk worth preserving. It keeps spinning while the dialog is working or until at least 500 ms have passed, because the dialog's settle timer starts the work a moment after the points load. Today that 500 ms floor is measured against the outer clock. Inside the helper the clock isn't reachable, so I'll give the wait its own QElapsedTimer started at the top of the wait. That shifts the floor by however long loadPoints took, which makes it slightly longer and never shorter, so the settle timer still gets its chance. I'll note the reason in a comment. The import benchmark's finished flag and its connection stay outside the helper, captured by reference.

Each call site then assigns took to working (or to printing in the print benchmark) and folds gap into longestGap as before. The counters, such as longest_gap_ms, keep their names and meaning. The helper's comment should say plainly that start counts as one turn and that the result is in milliseconds, so future benchmarks use it correctly.

To check it, I'd run the benchmarks before and after and confirm that longest_gap_ms and the working times land in the same ranges. The survey case in particular should still wait for the delayed work rather than returning as soon as the 500 ms pass on an idle dialog. A build of both benchmark files also confirms that the template's includes are complete on their own.